The test helper that builds data blocks takes its description under the bare name `spec`, and so do the archive-writing tool and the launcher and data-block tests that fill one in. Beside "gtest" test specs, archive specs and similar things, that short name is vague and easy to misread. I want every place that holds a block description to use one clear name that says what it describes. Block layout, behaviour and test expectations must stay exactly as they are. This is a readability cleanup only.

Today `BuildBlock` takes a `const BlockSpec& spec`. It sizes a zeroed vector to `spec.length` and writes the length at offset 0. It places the magic, version texts, uuid, flags, embedded values and updater at fixed offsets. The optional texts are laid out from offset 8188 downward, with their offsets stored at 224 through 240, and the length is written again in the last four bytes. None of that logic is wrong. The only problem is the name: `spec` says nothing about what it specifies, and it sits among test code where "spec" could mean several things.

I am renaming the parameter to `blockSpec` and updating every member access to match. I am not renaming the `BlockSpec` type or splitting the function up. The type name is already clear, and callers refer to it. The goal is only that the variable name matches the type. The offsets, the text-placement loop and the trailing length stay exactly as they are. No behaviour moves, so there are no edge cases to worry about.

The same rename has to reach the callers so the codebase reads consistently. That covers the archive tool's `main`, which fills the fields from key=value arguments; the `LauncherRun` fixture member and every test that touches `run.spec`; and the data-block tests that build a local spec. Any other file that uses `spec` for a `BlockSpec` probably needs the same treatment and deserves a look. No new test is needed. The existing data-block and launcher tests already check every header field and text offset, so they passing unchanged is the check that nothing shifted.